Our data-driven Qt tests repeat every column twice: once as a typed column declaration in the _data slot and again as a separate QFETCH per column in the test slot. With four columns that comes to eight near-identical lines per test, and the type and name lists can drift apart unnoticed. I want each test's columns declared and fetched in one compact statement each, with the same types, names and rows, so the tests read more tightly.

Right now notifyCarriesTheRequest_data calls QTest::addColumn four times (category, capabilities, actions, body as QString, QStringList, QStringList, QString), and notifyCarriesTheRequest mirrors that with four QFETCH lines. The same pattern repeats across the localization, autostart, sysfs and host-support tests. I'll use the columns and fetch helpers from the shared ../views/table.h header. One columns<...>(names...) call declares the columns, and one fetch<...>(names...) call returns values that I bind with a structured binding. That keeps the declaration order and names in a single place per slot. I prefer this to writing a local macro, because the helpers are ordinary templates that other test files already include. They keep the types explicit and don't hide the variable names.

This file needs the include and a using-directive for cv::test so the unqualified names resolve. The existing using for FakeNotificationServer stays. The newRow data and the test body stay untouched. The things to check are that the template type order exactly matches the name order, and that the structured-binding names match what the body later uses. The suite itself is the test: every row should still fetch the right values and pass as before.